In FetchRow, the two places that turn down a row with too many rows or an oversized field call Reject and then use the comma operator to return false. The idiom is easy to misread and easy to get wrong if copied. Rejecting should itself yield the fetch's answer, so callers read as one plain return.

Right now Reject is void. It records the reason in m_strRejected, clears m_row, and shuts the socket down both ways if m_mysql is set. FetchRow uses it twice: once when ++m_nRows exceeds m_bounds.maxRows, and once inside the loop over columns when a nonzero limit in maxFieldBytes is below the field's length. In both places the "Reject(...), false" form provides the boolean. The behaviour is correct, but the intent is buried in a comma expression.

I'll have Reject return bool and always return false. The header comment will say the false is meant for the fetch that ends at that point, and both FetchRow sites become a plain return of the call. Nothing observable changes: the same fields are set, the socket is shut the same way, and FetchRow still returns false. Any other caller of Reject that ignores the result still compiles, though those call sites are worth a quick look. A test should check that an extra row and an overlong field each make FetchRow return false, set the rejection reason, and leave m_row null.